Tests that drive the device simulator can only run it in the test's own network namespace. On a test topology, the simulator needs to sit in a separate device namespace so that replies really cross interfaces and broadcasts. The test helper should be able to start it there.

Today the helper class that wraps the simulator process (DevsimProcess) starts Program() directly with the given arguments. That means the simulator always lands in whatever namespace the test runs in, and it is reached on loopback. The topology script sets up separate namespaces and publishes their names in environment variables such as QUILLON_TOPO_NS_A. A test has no way to place the simulator in one of them. I add a setter that stores a namespace name, and Start then launches the simulator through "ip netns exec <name>" whenever the name is not empty.

I prefer this over an extra Start parameter because it keeps every existing call unchanged, and an empty name keeps the current behaviour. "ip netns exec" execs the target, so the QProcess still is the simulator. Its stdout listening line, its signals and its exit status should therefore work as before, though that needs checking in practice. Only later starts pick up the setting. I also document the topology usage in the header comment. The new broadcast and reply-destination tests should exercise this path.